If a left-button drag on the chart loses its release, for example because a double click opens a dialog that takes it, the next press can turn into a zoom from the old start point. Even a drag begun off the plot can zoom that way. A press should always start fresh, so no stale drag produces an unwanted zoom.

Today mousePressEvent in ChartWidget emits MouseDown and sets drag_ to Drag::Zoom only for a left press inside PlotRect(). It never clears drag_ on any other press. If a release never arrives, drag_ stays Zoom from the earlier press. A later press outside the plot then leaves that state alone, and the following release probably completes a zoom from the stale start point. The fix is to reset drag_ to Drag::None at the top of every press, before the plot check. A press is the start of a new gesture, so trying to guess elsewhere whether a release was lost would be fragile.

The test in DragZoomsUndoesAndClicks sends a lone press at a with no release. It then drags from a point at x 2 on the same row, off the plot, to b, and expects spy.zoomed to stay 0. The normal drag that follows must still zoom once.